When OK is pressed on the options sheet, a path field on a page the user is not looking at can hold text that cannot be saved, such as a plan sound or script editor path longer than MAX_PATH. Today only the deadline period is known to stop OK cleanly in that case. The sheet should refuse OK before any page writes anything, bring the failing page to the front and focus the bad field, and leave every stored option as it was. Otherwise a half-applied set of options is left behind.

The existing test, AFieldThatCannotBeTakenOnAHiddenPageStopsOKBeforeAnyPageWrites, covers one bad value: a deadline period of "-11" on the plan page, set with SetWindowTextW behind the page's back. It also changes the general and templates pages so that some pages would write if anything ran early. Then it checks that the sheet stays open, the plan page is brought forward with the deadline field focused, and neither the tray setting nor the report editor is stored. The path fields get no such check. A plan sound or script editor path too long for a MAX_PATH buffer has to be refused by the same up-front pass. It must not be cut short or written after other pages have already stored their values.

I want every field that can fail to go through one check, run before any page applies. So I turn the test into a table of cases: the deadline period and the plan sound on the plan page, and the script editor on the templates page. Each long case uses a string of MAX_PATH + 1 characters. Typing can't produce these values because the fields are meant to limit what the user enters. That is why the test still sets the text directly, and I say so once in a comment above the table so it isn't repeated per case. The production side probably needs the plan sound and script editor added to whatever pre-apply validation already handles the deadline period, and the edit controls should limit their text. That still needs checking in the page code.

Each pass of the loop resets all five options first: tray icon, deadline period, plan sound, report editor and script editor. A case that wrongly wrote something must not leak into the next one. SCOPED_TRACE on the field id shows which case failed. Each case works out the failing page from its PageIndex and expects that page to be current and that field to have focus. After the sheet is cancelled, I also check that the plan sound is still empty and the script editor is still "notepad.exe", in addition to the earlier checks on the tray setting and deadline period. The report editor is typed as "xml.exe" on the templates page. It must still read "xsl.exe" even when the failing field sits on that same page, so the templates page itself must not store its other fields partway through.

An edge case is the one-character margin. The test string is just over MAX_PATH. A path of exactly MAX_PATH characters may or may not fit, depending on how the terminator is counted, so I leave that boundary to the validation code rather than pin it here.

The second test, LeavingAFieldTidiesOnlyThatField, currently moves focus with a bare SetFocus onto the plan sound field. Real users leave a field with Tab, which goes through the dialog manager. That path can behave differently from a direct SetFocus around default buttons and edit selection. So I send WM_NEXTDLGCTL to the sheet with wParam 0 and lParam FALSE, which moves focus to the next control in tab order. Then I assert that focus really landed on IDC_OPTIONS_PLAN_SOUND. If the plan sound control gains a text limit or is rebuilt, this also pins the tab order so the regular hours field still hands focus on to it.

The tests should pin down these behaviours. For each unsaveable field on a hidden page, OK leaves the sheet open, shows that page and focuses that field, and no page writes anything. Cancelling afterwards leaves all the options untouched. Tabbing out of the hours field tidies only that field and moves focus to the plan sound.